The report lists in our windows each set up their own look: no root decoration, single whole-row selection, a fixed header without a sort arrow, column widths converted from twips, and a light yellow background while the list has focus that goes back to white when focus leaves. At least two list classes carry their own copy of this code, so their look can drift apart. All report lists should share one definition of that look and behave the same. A test should confirm that a list turns light yellow on focus and white again when another list takes focus.

Right now the ReportList constructor sets every view and header option itself: root decoration off, zero indentation, uniform rows, single row selection, header sections neither movable, clickable, stretched nor highlighted, and no sort indicator. It converts twips to pixels in setColumns with a local kTwipsPerPixel of 15. It handles the focus tint by overriding focusInEvent and focusOutEvent, which call a private setBackground that changes the palette's Base colour between 255,255,192 and 255,255,255. The history list class has the same focusInEvent, focusOutEvent and setBackground trio in its header, so the same behaviour lives in two places.

I'll move the look into one shared helper that each list calls from its constructor, plus a shared twips-to-pixels function for column widths. Keeping the overrides and only moving the constants would still leave each subclass writing its own focus handlers. A free setup function can't override virtuals, so the shared code probably has to watch focus changes through an event filter on the widget. It also needs a per-list switch, which I pass as false here; what it controls, perhaps header clickability, needs checking against the history list. With the overrides gone, both headers lose their protected focus declarations and the private setBackground, and reportlist.cpp no longer needs QFocusEvent.

The lists must still start white, turn light yellow when focused, and return to white when focus moves to a sibling list. The test should show the window, wait until it is active, check Base is white, focus the list and wait for 255,255,192, then focus the cities list. It should wait for that list to go yellow and check that the first one is back to white. Existing header-click sorting tests must still pass.